Writing a JSON object member takes two calls: one for the key, and another for the value. That second call has to be the right one (string, integer, unsigned_integer, number, boolean or null) for the field's C++ type, and optional fields need an if/else around them. This is verbose and easy to get wrong. A single call per member should write the value according to its type, with an empty optional written as null. Separately, NaN and infinities need a way to come out as the names "NaN", "Infinity" and "-Infinity" for consumers that want them, instead of being lost.

Today every output writer spells each member as json.key followed by a typed call. The stockpile and totals writers and the dump summary repeat this pattern many times. The optional group key in the totals writer needs an explicit if/else between string and null. I want a member(key, value) call that picks the JSON form from the C++ type. The easy traps are a string literal, which as a const char* could silently convert to bool, and small integer types like uint8_t, which must print as numbers and not as characters. Unsigned values must also reach the full uint64_t range by going through unsigned_integer, not integer. I pick by type rather than adding more named member_string/member_int helpers, because the existing call sites already carry the right types. With dispatch by type, changing a field's type cannot leave a stale call behind.

For non-finite doubles, number currently always goes through append_json_number. I expect that writes null for NaN and infinities; the new test relies on that as the default. I add a constructor option, with Null kept as the default, so existing writers are unchanged. When it is Text and the value is not finite, number writes the string "NaN", "Infinity" or "-Infinity" instead. It picks by isnan first, then by sign. Routing this through string keeps the separators and indentation correct.

The tests should check one member of each kind in a single compact object: literal, string_view, std::string, false, uint8_t 200, int8_t -5, the uint64 maximum, a float, 2.0 written as "2.0", an empty optional as null, and a present optional. They should also run the same NaN, ±infinity and 1.5 values through a writer with each setting and compare the output arrays exactly.